Table runs and bailout sweeps should be able to calculate dives on worker threads, but today a calculation is not self-contained. It reads the preferences while it runs. When a plan goes past six hours it stops to ask the user about extended planning. When it then passes the 24-hour limit it shows a message box. A worker thread must never open a dialog. Callers need a way to fix the settings and the extended-planning answer before the calculation starts. The result should be the same profile as when the user answers the question.

Right now `Calculate` fetches `StatusLog()` directly, and so do `LogProfilePoint` and `AskExtension`. The logging level therefore comes from whatever the global log holds at that moment. `AskExtension` skips the question only when `m_answerRemembered` is set. Otherwise it pauses `m_calculationTimer` and calls `UserPrompt().AskYesNo` with `kSixHourQuestion`. At the end, a stopped calculation with `m_extensionAccepted` always calls `UserPrompt().ShowMessage(kTwentyFourHourLimit, ...)`. None of this is acceptable on a thread that runs unattended next to other dives.

I'll add an overload of `Calculate` that takes a settings value. The existing signature forwards to it with settings read from the preferences once, so current callers keep their behaviour. The settings are stored in `m_calculationSettings`. Every stage logs through a leveled log built from `StatusLog()` and the settings' debug level, so no stage reads the preference for that level mid-calculation.

I considered having the caller just set `m_answerRemembered` and `m_extendedPlanningAnswer` before calculating. That would make a caller's choice look like the user's answer for this dive, and a later interactive calculation would silently reuse it. Instead, `AskExtension` treats an `Accept` or `Decline` given in advance like a remembered answer when choosing the log line and the return value. It does not set the remembered flag.

The 24-hour message is shown only when the mode is `Ask`. The "Unable to complete the plan" log line is still written in every case, so the caller can see what happened and report it itself.

`WalkTargets` needs work while I'm here. It is one long function whose lambdas capture the locals `t` and `source`, and the ascent loop nests three levels deep. I'll move that position into a member struct, `m_walk`. I'll split the walk into the steps a diver makes:
- start at the surface,
- descend to a target,
- spend time at a target,
- ascend with stops, built from one ascent towards a level and one stop.

The steps must keep the exact arithmetic:
- **Descent source:** the old code wrote `source + 0.01` on the descent point without storing it. The new shared helper for inserted points increments the stored source. This still matches because `DescendToTarget` resets the source to the index right after the travel point.
- **Descent depth:** depth must be set to the target depth before the early return for a target with zero duration. Pending travel must stay pending in that case.
- **Stop length:** the first piece of a stop runs to the next whole minute, then adds 60 seconds while the ceiling at the last computed second plus one is at or below the level. `CheckLimits` is still given the stop's start plus the stop's duration.
- **Stuck rounds:** the rule that a round adding neither time nor depth forces a stop has to survive.
- **Ascent result:** the ascent returns the depth it reached, replacing the old `y = h`.

Elsewhere, the header needs the overload, a `CalculationSettings()` accessor, the `Log()` helper and the new step declarations, plus includes for the status log and settings headers. Other stages that read preferences during a calculation probably need switching to `m_calculationSettings` too, and I'll check each one. Callers that drive table runs or bailout sweeps still need to pass settings with an answer given in advance.

The test should calculate a dive with `Accept` in advance and check three things: no prompt or message was shown, extended planning was used, and `HasRememberedAnswer()` stays false. It should then calculate the same dive interactively with a yes answer. It must check that profile point count, starts, durations and depths all match, which also guards the walk refactor. The existing 24-hour test still covers the interactive path. A further check that a `Decline` in advance also shows nothing would be worth adding.